In the planetarium window, the temperature box accepts any value above −273 °C. Values like −272.5 are absurd for air and make the refraction factor 283/(273 + t) blow up. The box should accept only real air temperatures, −100 to 100 °C, as the sight windows do, and reject other values with a clear message.

Right now ControllaCampo handles CampoPlanetario::Temp as a special case. It accepts any number above −273 and otherwise warns "Il valore deve essere maggiore di -273!". That guards against the pole at −273 but still lets in values just above it, where 283/(273 + t) grows without bound. The sight windows are to check temperature against a −100 to 100 °C range too, shared through TemperaturaMinima and TemperaturaMassima, with TemperaturaAmmessa alongside. So I want the planetarium box to use those same bounds, not a separate hand-written threshold.

Instead of keeping the early return, I'll set minimo, massimo and messaggio, the way Alt and the time fields do, so the shared range check applies. The new message is "Il valore deve essere compreso tra -100 e 100!". The old focus-out test case with −272.5 has to change. Tests should check that −100 and 100 are accepted and that values just past them, including pasted text, are rejected and clear the box.